If two copies of zentrak are started with the same application folder, each one reads the settings once and later rewrites them from its own copy. Whichever copy writes last silently undoes the other's changes. Only one running program should be allowed to use a given application folder at a time. A second start should tell the user why it cannot run and then quit, before it touches anything in that folder.

Today main resolves services.paths, reports a bad folder through services.dialogs and returns 1, then builds a FileSettingsStore on paths.settingsFile right away. Nothing stops a second process from doing the same thing. Since the store works from a copy read once and written back whole, the two processes overwrite each other. The guard has to sit between the path check and the first read or write in appDir. That means it goes before the settings store is made, not later in App start-up, where settings have already been loaded.

I'll hold an AppFolderLock object on the stack in main, keyed on services.paths.appDir, so it lives as long as the program. A helper, lockAppFolder, reports failure through the Dialogs interface, so the message reaches the user the same way the folder error does, and main returns 1 on failure. A comment should explain the ordering. Tests should cover the second holder being refused, and the lock being freed once the first holder goes away.